When I drag the thumb of the custom scroll bars over a long range, the master window jumps to the wrong place once the position passes what a scroll message's 16 bits can hold. Dragging should track the full position over any range.

Right now AxisScrollBar::DragTo works out the position with ScrollBars::DragPosition from the clamped pixel offset, the travel range and MasterLimit(). It passes that value to Request with SB_THUMBTRACK. The scroll message keeps only 16 bits of position, so once the limit goes past that width the master gets a truncated value. Windows' own bars get around this by leaving the whole value in the bar's track position, which the master reads with GetScrollInfo and SIF_TRACKPOS. I want our bitmap bars to behave the same way. Before sending, I set the master's track position with SetScrollInfo, using SIF_TRACKPOS alone and FALSE for redraw so nothing is repainted. The bar is SB_VERT or SB_HORZ, following m_bVertical. The message still goes out as before, for masters that only read the low word.

SetScrollInfo on a real window probably ignores SIF_TRACKPOS, so our scroll-info layer needs to store it. It should be clamped to nMin..nMax. The test master should record the track position it reads on each SB_THUMBTRACK, so I'll add a test that drags a vertical bar over a range of 0 to 100,000 and checks the position the master reads.